The rules for which stored value counts as a change entry's "old" value, and which counts as its accepted value, are each written out separately in the change list, the journal, Revert and the saved state. They can drift apart. Each rule should be defined once so that every view agrees.

Right now the list row's Old Value column and the journal's old data each check on their own that previous is set and the status is Changed or Deleted. RowAction and FormatState each pick previous or current as the accepted value and test accepted separately. Nothing is wrong today, but four copies of two rules will drift. I'll put both rules as small inline helpers next to ChangeEntry in the header. One gives the shown old value: previous for Changed or Deleted, else null. The other gives the accepted value, or null when the entry was never accepted. Each caller just uses the result.

Because the old-value helper may return null, EntryRow now passes it straight to RecordDataText, and the journal passes it to JournalData_Of. I still need to confirm both turn null into empty output, as the old code did by skipping the call. A test should pin down four things. Changed and Deleted entries show the previous data. Added and unchanged entries show nothing. An entry that was never accepted is skipped in the saved state. Revert gets no data for such an entry.